The container has no interactive tracking of its own. A user cannot drag a rectangle on the plan to zoom into it or shrink the whole view into it. A simple click does not zoom one step at that spot, and Esc does not cancel cleanly. Descendants also have no proper hooks to snap the pointer to nodes in flat coordinates. The container should support rubber-band zooming and node snapping. The base class should keep positions as they are, so existing descendants behave the same.

Right now this file holds several small base stubs. PointTracked does nothing. GetSnapEnabled returns false and SetSnapEnabled ignores its value. FilterCursorPoint copies a device TPoint straight through. UpdateCursor maps QCursor::pos() into the control and sets FixedCursor when it is non-zero, otherwise the mode cursor. None of this knows about a running track. FilterCursorPoint also works in device pixels, while snapping to nodes is naturally done in flat coordinates. The header is moving FilterCursorPoint to TFlatPoint and adding SnapPoint, SnapToNode, SnapTrackedNode and ConstructionCommand. So the old device-point definition here has to go.

I plan to keep all tracking state in one object, TTrackState, and create it in the constructor right after the transformator. It has to exist before any mouse event reaches the control. ClickPoint, MouseDown and MouseMove will read it when they track, and only a constructor-owned object guarantees it is there. I am moving the snap, cursor and tracked-point defaults out of this file rather than adjusting them in place. They belong with the new tracking code, and UpdateCursor probably has to learn about the cross cursor and tracking there. PointTracked looks superseded by SnapTrackedNode, which has the same shape, but every override of the old name in descendants still needs a check.

Tests should pin down a few behaviours. A click during zoom-in zooms one step at the click point. Esc leaves the view unchanged. Zoom-out at a scale limit does nothing. With SnapToNodes on, the base class leaves the pointer position exactly where it is.